GridProfileInterpolation::Interpolate evaluates one radius per iteration. It runs in the inner loop of the scans, so it costs more time than it should. On machines that support wide vector instructions it should handle several radii per step. The output has to stay identical, bit for bit, to the one-radius-at-a-time result. The scans' fit rows are compared bit for bit across thread counts, and any drift would break that. The test suite should guarantee this equality. That includes radii below and above the grid, signed zeros, and counts that don't divide evenly.

Today Interpolate prepares per-radius cells and weights, reusing them when Matches sees the same grid and radii. It then loops over i from 1 to n. A positive cell j gives gv[j-1] + weight*(gv[j]-gv[j-1]) narrowed to float. Cell 0 gives gv[1], and any other cell gives gv[gn]. This scalar loop is the hot part. Inside the grid each radius needs two node values, so an AVX2 gather of four cells at a time fits naturally.

I plan to keep the exact operation order and avoid fused multiply-add, so each lane rounds exactly as the scalar code does. The branch becomes a blend. Cell 0 picks the below value, other non-inside cells pick the above value, and positive cells pick the computed line. Outside lanes still run through the gather. Inside cells are 2 or above, so I clamp the cell to at least 2. That way the gather reads only real grid nodes, and a clamped lane's result is discarded by the blend. The count will not always be a multiple of four, so the scalar loop becomes a shared inline helper that finishes the tail. Dispatch depends on a runtime AVX2 check and on gn >= 2. Both paths still need a look on non-x86 builds.

The new test has to compare bit patterns, not values. One reason is that -0.0 at the low end must survive as negative zero. The test mixes below-grid, above-grid and inside radii within single groups of four. It includes an awkward value like 1/3 and a tiny 1e-300 that collapses to zero in float. It uses 23 radii so a tail is left over. The expected values come from an independent lower_bound plus the same interpolation formula.